The live preview's painting chain (Painting 9) is slow, and the ray walk and byte-distance code that it runs need speeding up. Today nothing pins the bytes the preview produces for the crops it actually paints. Those crops are 200 × 200 at full zoom and 800 × 800 at 25 %, using the catalogue's settings, soft edges and a paper texture. Without that, an optimisation could quietly change the preview's output or make it differ between thread counts. We want regression coverage that fixes those preview outputs for an input with photo-like daub sizes, at several thread counts, before and after the speed work.

The existing Painting9Test only checks PaintsTheSameBytesAsBefore through Paint on Portrait pictures, with preview mode switched on for some cases. It never drives PreviewPainting9, the chain the live preview runs, with edge softening and texturing. I am about to rework P9RayWalk::Run, making it keep spot pointers in registers, use byte offsets in a step table, use a library-free FloorTimes, and do four-byte pixel loads that must avoid a picture's very last pixel. I am also giving ByteDistance SAD sums. Those loads near the far edge and the floor rounding are exactly where a subtle byte difference could slip in, so I want digests fixed first.

The input matters. Portrait probably yields long smooth rays, whereas photographs give short rays and small daubs, which exercise the step table's growth and the guard path far more. So I build a sky with strong grain. I mix NoisePicture into Sky per channel with an offset of ±24 and clamp to 0..255, which keeps the values bytes. That pulls in the photo_like support header. The settings are WithSliders({7, 170, 90, 127, 10}), with SoftenEdges, UseTexture and TextureStrength 1. There is a 256-square noise paper tile on the RecordingHost in PreviewRender mode, and GivePaintTexturePictures supplies the brush pictures.

I cover threads 1, 2, 3 and 8 at 200, since odd splits find band-boundary bugs. At 800 I cover only 1 and 8 to keep the run time sane. Each thread count must give the same hash, because the preview must not depend on scheduling. The mosaics tests get the matching preview-crop coverage in their own file. Both crop sides are squares covering the last-pixel edge case for the wide loads, since rays reach the bottom-right corner.